The invariant checker catches mismatches in balances, document types and settlements. It says nothing when the per-month stock movement summary no longer matches the document lines beneath it, for example when a summary row is edited, deleted or left behind after a line changes. The statistics and ledgers depend on that summary, so this kind of drift should be reported like any other inconsistency. It should name the row's key and give both the kept values and the values the lines give.

The checker test builds its fixture with direct SQL rather than through the document layer, so nothing fills the movement summary table (kcydhz). Once the checker compares that table with the lines, the clean fixture would show every document line as "kept 0, the lines give …". So the fixture has to rebuild the summary from the lines just before it commits, the way the document layer keeps it alongside the lines. I'll use the rebuild routine rather than hand-written inserts so the test follows the real grouping: item, warehouse, yyyymm month of the header date, and kind. The fixture already loads its own items and warehouses (SP1, SB1, CK001) dated in 2024-05, and the expected keys below rely on that.

The table-driven case list should pin down four faults. The first is a summary quantity moved by itself (SP1/CK001/202405/jhd, kept 11.000000 against 10.000000 from the lines). The second is a summary amount off by 0.01 on the xsd row, where the lines give 1.000000 / 0.33. The third is a deleted summary row, which I expect to be reported as kept 0.000000 / 0.00, not as a separate kind of message. The fourth is a line quantity changed without touching its summary, where the lines give 2.000000 / 0.67. Quantities print with six decimals and amounts with two, matching the rounding the summary uses. A summary row with no lines behind it would be worth a case too, but these four cover both directions of drift.